A small patch file can hold megabytes of rich-text comment text, and opening one lays every character out on the canvas, which is slow and memory-hungry. The canvas now shows only the start of long comments. The open-time benchmark has no case for this, so it cannot show what such a file costs or catch that cost coming back. It should gain one.

The benchmark's cases() list builds each test file from a function and times opening it through openFromPath. It then times the same steps one by one. Today the only comment case is "1000 comments" from commentPatch, which probably carries short text. So nothing measures the file that prompted the change to the scene: many comments whose rich text is long. That layout costs about a microsecond and tens of bytes per character. I want a case that opens exactly that file and times it.

I add a builder in the style of binaryTree and commentPatch. It repeats one rich-text paragraph with bold and italic tags until the text reaches at least 60000 bytes, and gives it to 1000 comments. Their positions come from id % 100 and id / 10, so they spread across the canvas and do not pile up. The benchmark's own comment notes this comes to only 86 KB of file. The text matches what the hostile-file test builds, where the message and the count of 1000 shortened comments are checked, so the two agree on one input. The case's last field stays false, like its neighbours.